A switch body with two default labels is lowered today without any complaint. The second default quietly takes over as the fallback, so the file's behaviour depends on a guess. Such a switch should be reported, left as written, and should fail the file.

Right now lower_default only checks that it sits directly in a switch. It then sets switch_default for the current level to 1, clears default_break, and carries on lowering. If a default already appeared at that level, the second one overwrites that state. The generated code then sends the no-match path wherever the last default leads, and nobody is told. There are two shapes of repetition. In one, the first default is still the pending label. In the other, case labels have followed it and default_entry is probably already recorded. So I check both switch_default.get(sw) == 1 and default_entry.get(sw) != 0. Checking only the flag might miss the second shape if case handling resets it. I have not confirmed that, so I test for both.

When I detect it, I handle it the same way the other lowering errors are handled. The line stays as written and is followed by the default_repeated message text. The same message goes to the console, and wait_at_end and failed are set. I return before any switch state is touched, so the rest of the switch still lowers from the first default. The Message enum and message_text need a default_repeated entry. The tests cover both shapes and pin down the exact output text, the console message, and both flags.